Each quillon-cli command knows only a single usage string. So the tool cannot print real per-command help, cannot check that an option belongs to the command, and cannot suggest the option that was probably meant. Commands should describe their arguments, give a one-line summary and list their options, so that help and error messages come from one place.

Today CliCommand takes a name, a usage text, the needsLink flag and a run function, and registers itself in the static registry. Lookup happens only by command name, through find. Each run function checks its own options by hand, and nothing outside it knows which options it accepts. I want the constructor to take the positional arguments text, a summary and a list of CliOption entries, where each entry holds a name, a value name (or null for a switch), help text and optional choices. The options are moved in. A small option() lookup, returning nullptr when the name is unknown, lets the command-line parser check an option and ask for its value before handing over args. I also rename find's parameter to commandName, because the member field name would otherwise be shadowed inside the struct.

Every command file that builds a static CliCommand has to change to the new constructor form. Each one then needs its options listed. If a list misses an option, the parser will probably refuse it, so each command's parsing needs a look, for example raw with --crc and --timeout. A test should pin down three things: option() finds an option that is registered, it returns null for an unknown name and for a different spelling, and find still resolves each registered command name.